The test-facing knobs for endpoints and timeouts (the platform base URL, the update server base URL, HTTP timeouts, the test CA bundle) are scattered. Each lives in its own header under its own ad hoc global name, and tests override them with a long spelled-out scoped-override type. The knobs should be grouped and named consistently per module, and overriding one in a test should read as one short, uniform line.

Today this Win32 HTTPS update test overrides two endpoints. It pulls platform_client::g_baseUrl from platform_endpoint.h and the unqualified UpdateServerBaseUrl from update_config.h. Both are wrapped in os::Tunable<std::string>::Scoped. The naming is inconsistent: one is a g_-prefixed global in a namespace, the other a bare global. Every override also has to spell out the value type even though it follows from the tunable.

The knobs are moving to per-module tunables headers: platform_client/tunables.h and update/tunables.h, with http/tunables.h for the HTTP ones. They take namespaced names: platform_client::tunables::baseUrl and update::tunables::serverBaseUrl. The overrides use a shorter ScopedTunable wrapper whose template argument can be deduced. Where deduction is not possible, such as a class member or an optional, the other tests write ScopedTunable<std::string> explicitly.

In this file only the two includes and the two override lines change. The behaviour stays the same: the platform points at the local standin on port 2405, and the update server is set per case from c.server. The same rename has to run through every other test that overrides these knobs. The HTTP timeouts are a special case because they change type. Where tests set them they now take a chrono duration such as 1s rather than a long number of seconds, so those tests need chrono_literals.

The existing tests are enough to confirm the rename. Each scoped override must still restore the previous value when it goes out of scope, so that cases inside the loop do not leak into one another.